The recovery journal's write methods report failure through a bool return and an out-parameter string. Every call site has to declare a local `problem` string, pass it in, and check two things that can drift apart. The recovery path has several of these lambdas, and each carries that boilerplate. I want the journal operations (finished, created, listSyncOwed, listSyncDone and the rest) to return a single status value that carries any error text. Callers should then read more simply, and a failure should never arrive without its reason.

Today ResetRun::journalRecord takes a callable of the shape bool(RecoveryJournal&, std::string&). Callers pass lambdas that forward `problem` into j.finished(problem), j.created(ids, ticket, problem), j.listSyncOwed(problem), j.listSyncDone(problem), and so on. If the call returns false, journalRecord hands `problem` to journalFailed. In this recovery file, closeOrHold, finishEntry's CreatedWithNewIds branch and recoverInterruptedResets all spell out the two-parameter lambda only to pass the string along. That is noise, and nothing stops a method from returning false with an empty `problem`.

My plan is to move the RecoveryJournal methods to return a Status that holds the error, and to change journalRecord to accept std::function<Status(RecoveryJournal&)>. journalRecord then calls journalFailed(recorded.error()) when the status is not ok and returns recorded.ok(). Making journalRecord adapt the old bool signature would be less work, but it keeps the split between result and reason. Converting the journal API itself lets other callers that use the journal without journalRecord also drop their locals. Those are openJournalEntry, syncPending in writeEnd and noteCleaning. The same pattern also fits the reset verification and the database-rights probe, so I'll convert them alongside.

In this file, each lambda shrinks to a one-parameter form that returns the journal call directly. For j.created(subscriber.newIds(), std::string()), the empty ticket stays as it is. Behaviour must not change: closeOrHold still counts entriesClosed only when finished succeeds. The CreatedWithNewIds branch still ignores journalRecord's result. The listSyncOwed and listSyncDone records still happen under the same conditions. Tests should pin down two things. A failing journal write must still reach journalFailed with its message. A successful finish must still increment entriesClosed during recovery.